When a write over Modbus TCP goes unconfirmed, the user gets only "Brak potwierdzenia danych z modułu !" and no hint why. A module that never answers and a module whose TCP connection has dropped look the same, so the user can't tell whether to check cabling and power or the network link. The message should carry a detail that tells these cases apart. Reading a device's registers back over TCP (for example a DALI converter) also needs to be covered: it should report what was read and name the register ranges that this device does not hold.

Today, when a module never acknowledges a write, the user gets a single message reading "Brak potwierdzenia danych z modułu !". The existing moduleThatNeverAnswers test pins that text and checks that the frame was sent five times. That last count suggests the writer retries before it gives up. What the message does not carry is any reason. From the user's side, a silent module and a TCP connection that was refused or cut mid-run look identical, yet the remedies differ: a silent device points at cable, port or power, while a dropped socket points at the network or the module closing the link.

So I want the failure message to carry a details field that names the cause. For the silent case the detail should read "Nie odebrano żadnych danych: sprawdź kabel, port i zasilanie urządzenia." For the dropped case it should read "Połączenie TCP z modułem zostało odrzucone lub zerwane." The headline stays the same in both cases, so existing expectations on the text hold. I prefer attaching a detail to inventing new headline strings: it keeps one recognisable error and still lets the user tell the cases apart. To produce it, the register writer presumably has to remember whether the transport reported a disconnect during the wait and choose the detail from that. I still need to check how the TCP transport surfaces a remote close to RegisterWriteService.

For the dropped connection, the simulator can be told to hang up after a set number of exchanges (tcp=close-after:1). The first WriteRegisters to 42001 then succeeds and the second, to 42002, fails. I'll shorten the confirmation timeout to 200 through setConfirmationTimeout so the test doesn't sit through the default wait. An edge case is that the disconnect may arrive before the write is even sent, not while waiting for the reply. The detail should be the same either way, and the test should only assert on the last message rather than on how many there are.

Read-back over TCP needs its own coverage. A DALI converter profile loaded from a .kmx file holds only its own table. Triggering the read action from deviceCommands should give exactly one message. That message should start by stating that 1000 registers were read and should name the range 42001 ... 42010 as not held by this device. The value loaded at 43008 (55) must land in daliRecords().record(1).functionValue. That checks both that the TCP path feeds the same record decoding as serial and that the address mapping is right.

Other pieces probably have to move with this. The message type needs a details field if it lacks one. The read summary has to list the ranges the device does not have instead of failing the whole read. The simulator needs the dali profile, the load option and the close-after option, if they don't already exist.

The tests should pin down three things. First, the exact detail text in the silent case, alongside the existing retry count. Second, the exact headline and detail for a dropped link, with one successful write beforehand so I know the disconnect happened mid-run and not at connect. Third, for the read-back, the summary prefix, the named missing range, and one decoded record value.